The small ASCII character-class helpers in the wexen::url namespace are written in an inconsistent layout. Some one-line predicates keep their body on the same line as the signature, while neighbours such as is_ascii_alpha and is_ascii_tab_or_newline use a multi-line body. The forbidden host code point switch also crams many case labels onto two long lines. This makes the file harder to scan and causes noisy diffs whenever a formatter runs over it. The helpers should follow the project's usual formatting style, with no change in behaviour.

Today the predicates is_ascii_digit, is_ascii_upper_alpha, is_ascii_lower_alpha, is_c0_control and is_c0_control_or_space are single-line constexpr functions with their return statement inline. The functions next to them, such as is_ascii_alpha, is_ascii_tab_or_newline and to_ascii_lower, put the return on its own indented line. Inside is_forbidden_host_code_point, the seventeen case labels from 0x00 through '|' sit on two crowded lines ahead of a shared return true. The logic is fine. It is the mixed layout that looks like the output of a formatter configured to allow short functions and packed case labels, while the rest of the code follows a different setting.

I am reformatting by hand to one body per line and one case label per line, rather than keeping a mix. That matches the majority style already in the file, and it means an automated formatter pass should leave these lines alone afterwards. I keep every comparison exactly as it is: the '0'..'9', 'A'..'Z' and 'a'..'z' ranges, c <= 0x1F, c <= 0x20, and the same set of host code points, including '\\' and 0x00. I add no label and drop none. I also leave to_ascii_lower's long ternary on one line as it stands.

Because this is whitespace only, no caller has to change. The formatter configuration may need a look so that it does not collapse these back, probably in another file. Existing tests of these predicates should pass unchanged. A useful check is one that walks the full 0–255 range and confirms that is_forbidden_host_code_point returns true for exactly those seventeen values, which guards against a label being lost while splitting them.